The mapping from the widget click-count convention (1 left, 2 left double-click, -1 right, -2 right double-click, 3 middle) to the (button, clicks) pair used by the four-argument mouse handlers is kept privately inside the widget implementation file. Other code that needs the same decoding cannot reuse it and would have to copy it. The mapping should be shared and named, and the behaviour should stay as it is.

Right now the widget source file keeps an anonymous-namespace helper, SplitClickCount. It turns a clickCount into a ButtonAndClicks pair. A 3 becomes middle (2, 1). A negative value becomes right (1, -clickCount). Anything else becomes left (0, clickCount). MouseDown and MouseUp in their three-argument forms call it and forward the result to the four-argument overloads. Because the helper is file-local, no other code can use it, and the numbers 0, 1 and 2 stand without names. I'm moving the decoding into its own header, MouseClick.h, which provides DecodeClickCount returning a MouseClick with a typed button and a clicks count. The widget code then casts the button to int for the existing four-argument signatures. This keeps the public overloads unchanged instead of changing them to take the enum, which would break every subclass override. The header comment should point readers to MouseClick.h for the names.

The new decoder has to keep the old mapping exactly. That means 3 maps to middle with one click, and negative counts map to right with the count's magnitude. It also keeps the case where 0 or large positive values pass through as left. The enum values must cast to 0, 1 and 2. A test should check each documented input (1, 2, -1, -2, 3) against the pair the four-argument forms receive, for example that a right double-click gives (1, 2). It should also check that MouseDown still sets isDown.